Count states in the DFA advance one byte at a time. A state like "[a-z]{0,N}" is slow on long runs of its counted set, even though the bytes that can end the run are few. Only plain states get the many-bytes-at-a-time skip. Count states without programs should get the same kind of fast scan, with the counter kept exact, so counted repetitions run at skip speed.

Today the aids header in tirvo_dfa_aids sizes accel_of by num_plain, which is the DFA's first_active_state. Exit sets exist only for plain states. A count state sits at or above first_active_state, so it has no entry and cannot be looked up. A count state with no programs (num_ids zero) behaves a lot like a plain self-loop: it keeps every byte of its charset until the limit. So its complement works as a stop set, and the same skip that serves exits can find the next byte that ends the run. I want to reuse the existing sets array and the 1-plus-index encoding rather than add a second index. To do that, accel_of covers all num_states, and num_plain becomes num_states. The header comments also need to describe these stop sets.

Other code has to follow. The builder loops over all states through a helper that calls exits_of for plain states and takes the charset complement for count states, with the same TIRVO_ACCEL_MAX_EXITS cap. index_bytes is sized by states. The walk choice compares start against num_states. A count skip caps the scan at limit − 1 − count, so the byte loop still decides the limit byte, and it adds the skipped length to the count. Tests should check the count at the boundary and below and at the limit, and a count state with programs, which gets no stop set.